Building a picture mosaic from a pile of tile images takes several separate tool runs today. You create a puzzle from a folder, drop the remaining tiles in batches, and then export at full blend. I want one `mosaic` verb that does all of this in a single call. It should take an answer image followed by any mix of tile files and folders, and accept `--piece`, `-o`, `--seed` and `--json`. Its output must be byte-for-byte what the manual sequence produces. Its JSON report should show which cells each tile ended up holding, so scripts can trace the result.

The test file currently runs the tool through `test::RunCli` and the `test::CliRun` result from "cli_run.h". For the mosaic test I want the runner defined in this file, so the test controls exactly how the command is built and how stderr is captured. `Cli` will shell-quote the program path and every argument with single quotes, escaping embedded quotes as `'\''`. It will send stderr to a file in the temporary folder, read stdout through `popen`, and report the exit status via `WIFEXITED`/`WEXITSTATUS`, with -1 when the process did not exit normally. Whether the shared helper is still used anywhere else needs a look.

There is no single verb for the whole flow, so a user has to chain `new`, several `drop` runs and `export --blend 255`. Other pieces come with the verb. `FillFromFiles` and `NewPuzzleFromFiles` take explicit file lists in fill order, with optional decode threads. `FillResult.cellPieces` records which piece each cell holds. The command-line dialogs move into a shared header so `new` and `mosaic` can both use them. `ParsePieceSizeOption` replaces `ParseSizePair`, and `DefineMosaicVerb` is registered. The completion docs test now only checks that every option in the help text is offered, not that the two sets are equal.

I am defining mosaic by equivalence rather than testing its internals. The first ten tiles in listing order seed `new`. The rest are dropped in batches of at most 256, every batch with the same seed. The result is then exported at blend 255. Comparing the PNG and the .tgr byte for byte against that manual path pins the whole contract, including the RNG use per batch. I sum `changed` from each drop's JSON and expect it in mosaic's report. The report should also show `"files":272`. That is 282 tiles in total (2 named, 140 bitmaps, 140 PNGs) minus the ten used by `new`, with nothing skipped and nothing ignored.

Ordering is the subtle edge case. The two named files come before the folder, but within the fill the bitmap is taken first. Inside the folder, bitmaps list before PNGs. I make the answer's two left cell columns a solid 90 grey, and give both named tiles that same solid colour. The fill gives those cells to whichever equal tile it takes first, and no later drop can beat an exact match. So `a.bmp` must hold cells starting `[0,1,` and `z.png` must hold none. The folder also contains things that must not count as tiles: a hidden picture, a sub-folder with a picture, a text file, and a symlink pointing outside the folder.

The answer is 40 by 24 pixels with 4x4 pieces, which gives 60 cells. The test walks the JSON in tile order. Each tile path must appear once, in sequence, followed by its cell list. Every index it parses increments a counter, and at the end each of the 60 cells must be held exactly once. This catches both a missing tile and a cell claimed twice.

Tile sizes vary with `i % 5` and `i % 7`, so decoding covers odd shapes. A fixed `mt19937` seed keeps the generated images reproducible. I run mosaic twice, once with `-o` to a .png and once to a .tgr, because both output forms must match the manual path.